The plugin has two problems. First, it still shows the generic JUCE parameter editor when it should show its own editor. Second, saved state can be incomplete. If an older session lacks one of the current parameters, that parameter's entry comes back with no value, and saving again writes it out still without one. Every saved session should record a value for every parameter so it reloads predictably.

Right now createEditor returns a juce::GenericAudioProcessorEditor. I need it to return our VelmoraAudioProcessorEditor, so I include its header and construct that instead. I assume the editor class takes the processor by reference, which I still need to confirm.

The state issue is in getStateInformation. It serialises parameters.copyState() as-is. As I understand the tree binding, a parameter's "value" property is only written into its child element once the parameter has changed since that element was bound. So when a restore has to add an element for a parameter the old session didn't have, that element has only an "id" until the user touches the control, and the next save writes it without a value.

Changing how restore builds the tree would mean depending on JUCE internals. I prefer to fix up the copy at save time. I make the copy mutable, walk getParameters(), and dynamic_cast each one to RangedAudioParameter. I find the child by "id" matching getParameterID(). If that child exists and has no "value", I set it to convertFrom0to1(getValue()), which stores the value in real units, not the normalised 0–1 form.

Values that are already present are left alone, and parameters that have no element are skipped. Because I only touch the copy, the live tree is unchanged.

A test should restore XML that is missing one parameter, save without moving any controls, and check that every parameter element in the output has a "value" equal to its current de-normalised value.